The template viewer can only print the extract template or save it as a text file. Users who want to fill in data for the same form in a spreadsheet must build the columns by hand. They need a way to save, from the viewer, an empty sheet with the same checked fields in catalogue order, as CSV or as an Excel workbook. That lets them enter data in a spreadsheet and feed it back in.

Today TfmTemplate knows only its text lines. SetTemplateLines fills FLines, and bPrintClick and bSaveClick print or write those lines. It has no record of which form the template is for or which fields were checked. Rebuilding the sheet by parsing the text lines would be brittle. Instead the main form should pass the form name and each checked field's entry, code followed by caption, beside the lines. I'll add SetSheetFields, store FFormName and FCheckedEntries, and have TForm1::bDisplayClick call it with a new CheckedEntries helper that walks the field list in order. The sheet content itself should come from the existing sheet-template code (SheetTemplateCsv, SheetTemplateWorkbook, WorkbookBytes), so the viewer only chooses the format.

The format follows the chosen file name: SheetFormatOf decides, so ".XLSX" in any case gives a workbook, and any other name gives the CSV header. The new button sits between Save and Close in tab order, and like the others it is not a default button. An empty entry list should do nothing. A test should check the proposed name "W-2 TEMPLATE.csv", the two filters, byte-equal output for both formats, and that no messages appear.